Several tests open a database file with the program's own password by repeating the same steps: build the connection string from the path and Schema::databasePassword(), then open. Test code should have one shared way to open such a file, so each test doesn't carry its own copy.

In this file the TestDatabase constructor sets the connection string with connectionString() and then calls open(). The demo-data tests and the command-line tests each do their own version of the same thing. They call Connection::buildConnectionString with the path and Schema::databasePassword(), then open(), and each includes the schema header only for that. If the way the program opens its files ever changes, every copy has to be edited. I'll put a free function in the test support code that takes a Connection and a path and returns whether open() succeeded. Some callers still report failure from the connection's lastError().

I'm using a free function rather than a TestDatabase member because the demo and command-line tests open files they made themselves, through DemoData::generate or a separate run of the program. They have no TestDatabase to call it on. The constructor switches to the helper with m_path. I still need to check that what it builds matches what connectionString() returned. Those tests then include the support header in place of the schema header. Existing tests cover this as long as every open still succeeds.